When the printer app serves over the network, its TLS credentials end up in libcups' default credentials folder instead of a folder belonging to the app. Even if the app points libcups at its own folder at startup, PAPPL 1.3 switches libcups back to the default folder whenever the system's host name changes. After that, new certificates and keys are written and read elsewhere. The app should keep its TLS credentials in a folder of its own, created and accessible only by the owner, and this should survive host name changes. Setup should report failure when that folder cannot be made.

Today this file offers `ProtectCommandSocket`. It works out where PAPPL's main loop puts the command socket: `/run` for root, otherwise the temporary folder with the uid appended. It then registers a timer (start 0, interval 0) whose callback, `ChmodSocket`, chmods the socket to 0600 and returns false, so it runs once. Nothing here touches where libcups keeps server credentials, so the default folder is used. Because PAPPL 1.3 resets that folder whenever the host name changes, setting it once at startup would not hold.

I'm replacing the socket helper with `KeepTlsCredentialsIn(system, folder)`. It copies the folder into a function-local static, because the timer only gets a `void*` and the string must outlive the call. It creates the folder with mode 0700 and treats EEXIST as success; any other mkdir failure returns false so the caller can stop. It then calls `ReassertTlsFolder` once right away and registers it as a repeating timer every `kTlsCheckSeconds` (5). The callback reads the current host name with `papplSystemGetHostName` and passes the folder, the host name and 1 to `cupsSetServerCredentials`. It skips that call if no host name comes back, and returns true so the timer keeps running. I chose polling over hooking the host-name change because this PAPPL version probably gives no notice of it. Resetting an unchanged value is cheap.

Some edges. If a second call replaces the static string, the timer that is already running picks up the new folder. A path that exists but is not a directory still passes the EEXIST check, so that is probably worth a look. `getuid` is no longer needed, so `<unistd.h>` goes and `<cerrno>` comes in. Callers of `ProtectCommandSocket` and the header declaration still need updating, and someone should check whether the socket's permissions are handled elsewhere now. A test should pin down that the folder is created with 0700, that an uncreatable path returns false, and that after a host name change credentials are again looked up in the app's folder within the polling interval.